Browsing a folder that holds many subfolders is slower than it needs to be, because building each child entry repeats the same path work. Large folders should list quickly. Each child's path must stay exactly what childFolder would give, including for the root and the working folder ".", and must never contain "//".

Today wBrowse filters the names with listedFolder, sorts them, and then calls childFolder(path, n) once per name. That call probably cleans the whole parent path every time, so a folder with thousands of entries pays that cost thousands of times. The listed names contain no "/" and are never "." or "..". So each child is simply the cleaned parent joined with the name. I can clean once by calling childFolder(path, "") and then concatenate. I keep childFolder as the single source of truth and do not reimplement cleaning here.

The join needs care at the edges. If the base is "/", the prefix is "/" and needs no extra separator. If the base is ".", the child should be the bare name, so the prefix is empty. Every other base gets "/" appended. I can also move the names into the JSON, since the vector is not used afterwards. The test should add a "." case and check, for every entry returned, that its path equals childFolder(path, name) and contains no "//".